The text decoders (UTF-8 and Windows-1252 to our UTF-16 String) can only hand back a freshly allocated String. The filer's reader wants to decode straight into memory it already owns, such as a small stack buffer or room in a text arena, so that loading a package's many short names and captions does not cost a heap allocation, a zero-fill and a resize per string. Decoding should also go faster over the pure-ASCII runs that make up most of this text. The results must stay exactly the same as today, including how malformed input maps to U+FFFD.

Right now Utf8ToString builds a String sized to the byte count, decodes into it through a raw pointer, and then resizes to however many units it wrote. That works because no UTF-8 sequence produces more UTF-16 units than it has bytes. Cp1252ToString reserves the byte count and calls push_back once per byte. Both decoders are tied to String as the place the output goes. The reader side is moving to a design that picks a destination first, either a stack buffer for short text or a slice of a TTextArena that gets shrunk once the length is known, and then decodes into it. It needs decoders that take an output pointer and report how many units they wrote.

So I'll split each decoder in two. Utf8ToUtf16 and Cp1252ToUtf16 will take the input bytes and a Char* with room for at least as many units as there are bytes, and return the number of units written. The String versions will become thin wrappers that share a small helper: allocate a String of bytes.size(), decode into it, resize to the returned count. That keeps their behavior identical, and the reader can supply its own buffer to the raw entry points. I'll keep the function-pointer shape, taking a string_view and a Char* and returning size_t, so the reader can choose a decoder by value kind the same way it chooses by pointer today. The headers will need the new declarations too. I still need to check that no other caller relies on the old signatures.

For speed I'll add a shared ASCII prefix widener. While eight bytes remain, it memcpy's them into a uint64_t and tests them against 0x8080808080808080. If none has its high bit set, it widens all eight. Using memcpy keeps the load free of alignment and aliasing problems, and the mask test does not depend on byte order. After the word loop, or after the first word that holds a non-ASCII byte, it walks byte by byte until it reaches a byte that is 0x80 or higher, then returns how far it got. UTF-8 decoding continues from that index with dst set to out + i. That stays correct because every ASCII byte maps to exactly one unit. The general loop still handles ASCII one step at a time after the first non-ASCII byte. I am deliberately not re-entering the fast path inside the loop, to keep the invariant between i and dst simple.

Cp1252 maps every byte to exactly one unit, so its raw function can write out[i] for each index and return bytes.size(). It starts at the prefix length, and for bytes in 0x80 to 0x9F it keeps the kHigh lookup. Latin-1 bytes pass through unchanged.

There are edge cases to cover. Empty input has to work: the helper returns 0 and the String wrapper still allocates an empty string. Inputs shorter than eight bytes skip the word loop entirely. A non-ASCII byte at position 7 of a word throws away the whole word's fast path, but the byte loop recovers the seven ASCII bytes before it. Malformed UTF-8 right after an ASCII prefix has to produce the same U+FFFD handling as before, since the general loop is unchanged. The contract that the caller's buffer holds at least size units is now something every caller must honor, so the reader's StringOut and ArenaOut have to request the byte count.

Tests should pin down round-trip equality for ASCII strings of lengths around multiples of eight, and a non-ASCII byte at each position inside a word. They should also cover the Cp1252 0x80 to 0x9F mappings and mixed malformed UTF-8 after long ASCII runs, with the returned count compared against the String wrappers. At the package level, loading many strings of varied length, some with non-ASCII characters and lone surrogates, and then reading them back exactly through reloads and copies exercises the arena path end to end.